The movement delay dialog can only be opened through ShowDelayDialog, and its form is hidden inside the implementation. Tests and other GUI code cannot build the dialog, find its buttons, or click them to check that each one sets the right movement delay. The dialog class should be declared in the header so it can be exercised directly.

Right now the header declares only ShowDelayDialog, so the form behind it is reachable only by showing it modally. I want the form class, TDelayForm, in the header as a TForm subclass. It takes an optional parent and has a destructor, Button1Click through Button5Click, and a paintEvent override. The designer-generated Ui::TDelayForm is forward-declared and held in a std::unique_ptr. That keeps ui_delay_dialog.h out of the header, and it is why the destructor is declared here and defaulted in the .cpp, where the type is complete. The other dialogs (TVictory, TIntro_Load) get the same pattern, so the header shape stays consistent.

The click handlers are public so a test can call them directly. A test can also find Button1..Button5 by name and click them. Either way it should pin down that Button k calls SetMovementDelay(k) for k = 1..5. It should also check the captions, which come from GameText 398, 399–401, 409 and 410, and that ShowDelayDialog still constructs and shows the form modally.